Building a queue message is written out twice: once as a private helper in the message-queue code, and again, copied field by field, in the input code's enqueue path. It sets the handle, message, parameters, the current time and the cursor position. The wait done when no message is ready is also duplicated, in GetMessage and in WaitMessage. Clean this up so each piece of logic lives in one place, with every message, posted or input, stamped the same way. Behaviour must stay as it is. This keeps the two copies from drifting apart.

Right now the queue file has a file-local Stamp helper in the anonymous namespace. It fills in hwnd, message, wParam and lParam, takes time from NowMs cast to DWORD, and takes pt from GetCursorPos. TakeMessage uses it for the synthesized WM_QUIT, WM_PAINT and WM_TIMER messages. PostMessage, PostThreadMessage and the interprogram receive path use it for posted messages. The input code's Enqueue cannot reach Stamp because it is file-local, so it repeats the same six assignments inline before taking the queue lock and coalescing WM_MOUSEMOVE. The two copies agree today, but nothing keeps them that way. If the stamping ever changes in one place, say the time source or where the point comes from, input messages and posted messages would quietly differ in a way applications can see through GetMessageTime or GetMessagePos.

So I'll pull the helper out of the anonymous namespace and give it a declaration in the shared internal header, next to NowMs and CurrentQueue. The header comment will say it is the message as the queue hands it out. I'll call it MakeMessage rather than keep Stamp, because once it is shared the name should say that it builds a whole MSG, not just the timestamp. Its body stays exactly the same. Enqueue then becomes a single call, and every Stamp call site in the queue file switches over. I considered keeping Stamp private and adding a second exported wrapper, but that just leaves two names for one thing.

The second duplicate is the idle wait. GetMessage loops on TakeMessage. On a miss, if the queue drives the backend it calls PresentIfDue(q, true) and then the backend's WaitForInput with NextTimerDue(q). Otherwise it waits on q.wake under q.mutex for up to 10 milliseconds. WaitMessage repeats the same branch after a non-removing TakeMessage. I'll move that branch into one file-local WaitForMessages. GetMessage becomes a while loop over it, and WaitMessage calls it once when nothing is available. WaitMessage keeps its old contract: one wait, then TRUE. Because the definition sits after TakeMessage, and I want the comment explaining the UI-thread versus other-thread split to sit near TakeMessage, I'll forward-declare it there.

Edge cases are mostly about keeping behaviour identical. GetMessage still calls BecomeUiThread first when the queue doesn't drive the backend, so the choice of branch inside the helper is made the same way as before. The wait on the condition variable still takes its own unique_lock on q.mutex. TakeMessage locks that same mutex internally, but it has returned before the wait begins, so the lock order doesn't change. Cursor position is still read at the moment the message is built. The WM_MOUSEMOVE coalescing in Enqueue still sees a fully stamped message before it compares it with the tail of q.input.

Other callers elsewhere in the project that hand-build MSG values for the queue should probably be checked and moved to the shared helper too. I'll grep for other places that set m.time from NowMs. The header declaration has to come after NowMs's declaration, or at least after the MSG type is available, which it is at that point in the header.

For tests, I want a check that an input message queued through Enqueue and a message from PostMessage both carry a time equal to the clock's NowMs and a pt equal to GetCursorPos at creation. That is easiest with a fake clock. I also want a check that GetMessage still blocks until a posted message or a due timer arrives, and that WaitMessage returns TRUE immediately when a message is already pending, without removing it.